Appending edits to many pages of a large existing file is slow. Every raw read of the existing file allocates a fresh window, fills it through seek-and-read callbacks, then throws it away, so pages that share objects read the same bytes over and over. Reads that reach into bytes this update has written can also miss them while they still sit in the output buffer. Raw reads should reuse what was already read, read each window in one go where the file allows it, and always see the update's own bytes.

Today `pdw_raw_open` allocates a `PDW_RAW_WINDOW`-sized window from the context's allocator for each reader, and `pdw_raw_close` frees it. `pdw_raw_load` positions the file with `ctx->io.seek` at the window start and loops on `ctx->io.read` until the window is full or the read stops. `pdw_raw_byte` is an out-of-line function that checks the window and reloads it on a miss. `pdw_raw_seek` shifts from-start positions by `header_shift` and seeks the output stream.

The cost comes from the window dying with each reader. The existing file is only ever appended to, so bytes read once never change, yet the next reader starts empty and reads them again. Filling a window also takes a seek plus a loop of callback reads on the same stream the update is written through. The ordering matters too: any read that lands past `data_size` is in the update, and those bytes may still be in `PdwOutput`'s buffer or in stdio's buffer rather than in the file.

I plan to keep one window in `PdwRawAppend`, together with its start and length, and lend it to a reader. A `window_busy` flag marks it as taken. A reader opened while another holds it gets its own allocated window, as now, so nested readers still work. The reader records `borrowed`, and on close it hands back its current start and length so the next reader can reuse them. For filling the window I want one `pread` on `fileno` of the output stream at the start plus `header_shift`, retried on `EINTR` and continued after short reads. `pread` leaves the stream's own position alone, which probably matters because that stream is also being written. When there is no stream or no descriptor, I keep the callback path with its `LONG_MAX` guard. I could make the callbacks faster instead, but that still pays a seek per window and moves the writer's position.

To keep reads of the update correct, I need a sync step. It flushes `PdwOutput` when the output offset exceeds `flushed`, then `fflush`es the stream. `pdw_raw_load` calls it only when the window would reach past `data_size`. That only happens if a reader's size is set beyond `data_size`, which callers probably do when they reread objects written by this update. `pdw_raw_seek` calls it when a from-start offset is at or past `data_size`. Reads wholly inside the original file never flush, so buffering stays effective there.

The header gains the kept-window fields and `borrowed`. `pdw_clear_raw_pages` has to free the kept window and reset its state, so a reset or a new open does not read stale bytes. `pdw_raw_byte` becomes a static inline fast path in the header. It computes `at - window_start` as unsigned, so one compare covers both "before the window" and "after it", and it also checks `at < file->size`. It falls back to a new `pdw_raw_byte_load` holding the old body. With a null window the length is 0, so the fast path falls through safely. The same header change adds fields for resource-text caching and shared wrapper streams, which belong to the page-edit side and not to this reader.

Tests should check several things. Two readers open at once get distinct windows, and only the first one's state returns to the context. A reader opened after a close sees the kept bytes without a new read. Reading a position written by this update, before any explicit flush, returns the written bytes. Resetting the append state frees the window. A context with read and seek callbacks but no stdio stream still reads correctly through the fallback.